The pixel and menu sources are formatted inconsistently. Some one-line loops and function bodies are packed onto a single line, some lines run long, access specifiers sit at column zero, and trailing comments are aligned unevenly. We want uniform formatting across these files so that diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

In this header the RowConverters declarations (copy32, swapped32, to24, reversed24) have trailing comments padded out past the longest declaration, with extra spaces. That padding doesn't match how the formatter aligns comments: one column just after the longest line in the group. The FastMemory declarations show the opposite drift: the to24 comment sits one column short of the others. Elsewhere there are single-line bodies such as countOf and getUsageCount, loop bodies on the same line as the loop header, long conditions and calls past the column limit, and `public:`/`protected:` not indented in MenuControl. The cause is probably that the code was written by hand or under older settings, not that the project's style is wrong.

I'll re-run the formatter over all the affected files rather than hand-edit, so the results match its rules and any comment alignment follows from it. I change only whitespace and line breaks, with no tokens altered. So the test is simply that everything builds and the existing converter and benchmark outputs are unchanged. The RowConverter declarations and selectRowConverter's table must compare equal token for token.